The rights-walk test, which runs every controlled window command, every button and every book-touching olvendctl command as a user with no rights, has become hard to read. Its comments are long. It repeats checks on the quotation cost columns that the quotation window tests already own. It prints counters nobody reads, and it carries bookkeeping, such as the click count and the group-tree key naming, that adds little. I want it trimmed to what it actually asserts, with the same coverage of refusals, unguarded writes and reached commands, so that a failure is quicker to read.

The walk does three things. `walk` triggers each controlled action of a window and expects the refusal text and no new rows in `total_changes()`. `clickAll` clicks every button with prompts answered and modals closed, and records any write. `walkOlvendctl` runs every book-touching command and checks it against the usage text. Around those checks sits a lot of prose. A disabled action gets its own branch with a `continue`. Two `qInfo` lines report counts, and `m_clicked` exists only to feed one of them. The quotation block also checks that `total_Gain_Money` and `sum_goods_cost_price` are absent from the list's dataset and that `extraColumns()` is null. Those are column details that belong to the quotation window tests. I still need to confirm that TestQuotationWindows really pins them before I drop them here, and the new comment will point there.

In `walk`, the two branches collapse into one. I read `isEnabled()` before triggering, then take the prompter's texts and require one of two outcomes. If the action was enabled, the first text must be `PermissionChecker::refusalText()`. If it was disabled, there must be no text at all. The edge case is an enabled action that says nothing. `said.value(0)` then yields an empty string, which cannot equal the refusal text, so that case still fails. The failure message now prints whatever was said, joined, instead of having a separate "said nothing" wording. The no-write check and the insertion into `m_reached` stay common to both paths, as before.

The profit statistics check currently uses a try/catch on `UserError` with a `QFail` when nothing is thrown. The project has a refusal helper in master/refusal.h. It probably runs the callable and returns the refusal message it met. Comparing its result with `refusalText()` keeps the assertion and lets me drop the direct include of platform/errors.h. I need to check that nothing else in the file still names `UserError`. The income check afterwards stays as it is.

In `clickAll`, the key for an unguarded write is built by walking up the parents to see whether the button sits in a `GroupTreePanel`, then lowercasing the form. I replace that with just form, a colon, and the caption. The list is only reported on failure, and any entry fails the test. Two buttons of the same caption in different panels would now read alike, but either one still causes the failure, so nothing that was caught before slips through.

The final count comparison of `m_reached` against `Sys_Operation_Table where isControl=1` stays, with the scalar inlined now that the log line no longer needs it. Writing the `{}` input file folds into one `QVERIFY` that also checks that three bytes were written. That is slightly stricter than before, because today the write result is not checked at all. The cost-right skip in `walk` becomes a single case-insensitive comparison of `form.name` against `main_frm.` plus the action name, which matches exactly what the two separate comparisons accept.

The test's own behaviour is the check here. With the no-right group, the walk must still reach every controlled command, refuse each enabled one, stay silent on disabled ones, and record no writes. The olvendctl walk must still find no unwalked or unknown commands. The neighbouring tests get the same treatment: shorter comments and the small file-writing helper in the connection test.